The program's own sounds are shipped as Qt resources with names like ":/new/prefix1/silence.wav". On Linux, the file reading functions `read` and `readHere` cannot open such names. They go straight to the operating system, and to the system the name means nothing. So a built-in sound is refused, even though Qt could read it from the program's memory. Resource names should read like any other small file on every platform. A resource that does not exist should be refused with the usual "the file does not exist." Plain files must keep behaving exactly as they do now.

Both public entry points first turn the name into bytes with `QFile::encodeName`. `read` then hands that name to a `PendingRead`, which runs under the patience limit. `readHere` passes it to `readFound` on the calling thread. On Linux, `readFound` works through descriptors of its own, opening the node and checking what it holds. It is guarded by the `Q_OS_LINUX` branch. The name-based path, `readByName` with its helper `missingReason`, sits only in the `#else` branch. A name beginning with ":" is a Qt resource, and only Qt's file engine understands it. On Linux the system is asked for it and answers that nothing is there. So the program's own sounds cannot be read through this module on Linux. Elsewhere the `#else` `readFound` already goes through `readByName`, so resources probably work there today.

The fix I want is to send resource names to the name-based reader on every platform. To do that, `readByName` and `missingReason` have to leave the `#else` branch. I'll move them above the `Q_OS_LINUX` block so that both branches, and the public functions, can use them. The non-Linux `readFound` keeps calling `readByName` unchanged, so behaviour there stays as it was. I'll also reword the comment on `readByName`. It is no longer only the fallback for systems without descriptors. It is also the way a resource is read, because a resource lies in memory and the system gives no descriptor for it.

One option would be to teach the descriptor code about resources. That makes no sense, because there is no node to hold. Another would be to push resource reads through the `PendingRead` machinery so `read` stays uniform. But the patience limit guards against a disk that stops answering, and a resource never waits on a disk. Reading it at once, on the calling thread, is simpler and avoids a thread for nothing.

So both `read` and `readHere` will check first for a resource name and return `readByName` directly. I'll put the test in a small helper, `isResource`, that looks for a leading ':'. Qt itself treats such names as resources in `QFile`, so a leading colon already means resource to every Qt reader in the program.

`readByName` already refuses folders, non-regular files, and anything over `maxBytes`, whether before opening or after reading. Those checks apply to resources as they do to files. For a resource that is missing, `QFileInfo::exists` is false and it is not a symlink. So `missingReason` returns "the file does not exist.", and that is the message I want. The Unix `stat` probe for a link loop only runs for symlinks, so it never reaches the system with a resource name.

The header comment on `read` should say that a ":/..." name is read at once from memory, as Qt reads it. The tests in the file-bytes suite should gain two rows. One is a real resource, ":/new/prefix1/silence.wav", which must open, and its bytes must equal what Qt itself reads from that name. The other is a resource that is absent, which must be refused with "the file does not exist." and the usual "Could not open: " wording. The test has to register the compiled resources before using those names. The existing check that `readHere` and `read` agree covers both rows as well.